Loading the best-times file has two quiet gaps. A file that ends partway through an entry (a crash or full disk during a write, say) loads without any warning, so nobody learns that times were lost. A file that is damaged further in gets one warning, but the entries after the damage are thrown away, and the next save overwrites the file for good. Loading should report a cut-off file, naming the file and where the cut is. Before anything is lost, the game should keep a whole copy of a damaged file next to it, named with a ".damaged" suffix.

Today `parse` treats almost every early end of input as success. If the key length cannot be read, if the key bytes run out, or if an entry's times are incomplete, it returns `LoadResult::Loaded`. Only a key length below zero or above `MAX_KEY_BYTES` gives `Damaged`, with the entry's offset stored in `damageOffset`. So `load` warns only in that case. A file cut in the middle of an entry looks exactly like a clean one, and so does a file cut inside the four length bytes.

I want a separate result for a cut-off file, not a reuse of `Damaged`. The two cases lose different things. After a cut there are no bytes left, so saving again loses nothing beyond what is already gone. After damage, the bytes that follow still exist in the file, and the next `save` would drop them. So only the damaged case needs a copy. I'll put the offset-recording into a small helper inside the loop, so every stop path records the entry's start offset the same way. A read of the key length that fails at exactly the end of the input is still a clean `Loaded`. If the input ends anywhere else before the next entry is complete, the result is the cut-off one. The partial-times rule stays as it is: an entry with at least one time still replaces the table's entry before the cut is reported.

Writing the copy happens in `load`, behind a parameter that defaults to false. `parse` stays pure, and existing callers and tests don't start writing files. The game's init passes true for "times.dat". The copy goes through `writeFileAtomically` to path + ".damaged". If that write fails, I fall back to the plain damaged warning, so there is still exactly one warning line, and the message never claims a copy that doesn't exist. The header comments for `load`, `parse` and the enum need updating to match.

The existing cut-off test expects `Loaded` at every truncation length. It should now expect `Loaded` only at length zero, at the end of the first entry and at the full length, and the cut-off result everywhere else. The reported offset should be 0 inside the first entry and the first entry's size inside the second. The test should keep checking that an entry cut before its first time leaves the table's existing times alone.